Two problems come up when pulling an update file from a recorder. First, a recorder that keeps sending a trickle of data never trips the existing silence timeout, so a transfer can run on indefinitely with no outcome. There needs to be an overall cap on how long one transfer may take, with an error that names the recorder, the limit and how many bytes arrived. Second, when saving the received file fails because the disk is full, the user sees "Unknown error" as the reason. They need the real cause, such as no space left on the device.

Today `UpdateTransfer` has one guard against a stalled recorder. `m_timeout` fires when nothing has arrived for `m_timeoutMs`, and its message reports the byte count. Any data that does arrive keeps that guard from firing, so a recorder that sends slowly, or that sends forever within `maxBytes`, never finishes. I want a second, single-shot timer that bounds the whole transfer. Its limit is a fixed multiple of the same `timeoutMs`, called `WholeTransferTimeouts`, which I probably still need to define next to `RetryDelayMs`. I start it in `start()` just before `connectSocket()`, not on each connect, so that retries after `m_retryDelay` count against the same budget. `finish()` already stops `m_timeout` and `m_retryDelay`, and it has to stop this timer as well, or a stale firing would end a later transfer. Its message takes the interval from the timer itself, so the text always matches the limit that applied. It needs a new string id, IDS_3975.

The store path opens a `QSaveFile`, writes the content and commits, all in one condition, and reports `file.errorString()` on failure. With a buffered device the real write happens late, and a failed write leaves the error text as "Unknown error". I'll open it `Unbuffered`, so that a full disk fails inside `write()` and `errno` still holds the cause. I clear `errno` before opening and capture it right after the write, before `commit()` or anything else can overwrite it. I then use `qt_error_string(cause)` only when the open or write failed and `cause` is non-zero. In every other case, including a failed commit, I keep `errorString()`, which is probably meaningful there. The `<cerrno>` include comes with this.

A nice side effect is that `store()` captures `errno` right after `open()` and `write()`, so a failed open with a non-zero errno also gets the system text. That is acceptable, since it describes the same failure.

Tests should pin several things. A peer that dribbles bytes just inside the silence timeout must be abandoned after the overall limit, with the IDS_3975 text, the peer and the received count. A retry must not reset the overall limit. A finished transfer must not see the timer fire later. A write to a full filesystem, if one can be simulated, must report the system error and not "Unknown error".